Conditional branches whose bodies write into blocks or objects through set-paths, such as `[t/:i/:j: 0]` or `[row/(c + 1): n  k: k + 1]`, still open a full frame every time they are taken. Path keys of the form `(i + 1)` are also worked out the slow way. Word keys that step into many objects of one prototype keep searching the word table, even when the field sits at the same index each time. These patterns are common in inner loops over grids and trees, so they should run as cheaply as the plain assignment branches already do.

Today the compiler marks a quick branch frameless for assignment only when each of its statements is a kQuickAssignment of a global or local word (assigning_branch). A branch containing a set-path fails that test. Unless it qualifies as a value, decided or calling branch, it falls through to open_branch_here in step_quick_branch. Within path compilation, the check that walks a path's parens accepts a paren key only when it has paren_begin.path_key and a word read at at + 3. Any other paren, such as `t/(i + 1)`, makes the fused path plan give up.

I want a second classification, setting_branch. It walks the branch's statements the same way assigning_branch does. It also accepts a kSetPathBegin with set_path.in_place whose value, found at statement + 2 + keys, passes frameless_set_value, and it requires at least one set-path. It stays separate from kFirstAssigns for a reason: that flag is also read by quick bodies, case and switch, which only know how to store frameless assignments. Widening it would break them. So I add kFirstSetsPaths and kSecondSetsPaths and leave kFirstAssigns untouched. frameless_set_value accepts a value, local, global or lit-word (optionally followed by kCheckNext), a kQuick, kComputed or kQuickPath, or a kQuickCall without kEnters, and it requires kSetPathEnd to come right after. A call that enters a body would make the frameless attempt decline on every run, so there is no point flagging it.

For the paren key I add an offset_key predicate. It applies when the paren is an expression_key, its inner op at at + 2 is a one-operator kQuick over local and value operands, and the fused operation at at + 5 is add or subtract. This offsets match the layout the Step comment documents: local at op + 4, operator at op + 5, integer at op + 6. In plan building, such a paren pushes kKeyLocalOffset and advances by the paren's jump. The key still needs its paren_begin to expose expression_key. I should check that flag is set only where that exact layout holds, because offset_key reads out_[at + 5] without checking bounds.

The other file introduces Op::field_key.index as a learned hint, so every word key I emit needs it seeded. In both places where the key's word_slot is set from find_word, I copy word_slot into field_key.index. When no field was found that copy is kNoField, which field_at treats as out of range, so it searches. field_key shares a union with the other per-code payloads. That is fine for a kValue key, but I should make sure nothing else reads the kValue's union as some other member.

The Machine side (setting_branch, set_path_frameless, the disassembler flags) is handled elsewhere. The dispatch in step_quick_branch sends kFirstSetsPaths to open_branch, so the runtime probably takes over there. I should double-check that setting_branch in the compiler uses the same call_end.first_branch/second_branch offsets as the assigning_branch calls beside it, and that it is consulted only for arity 3 on the second branch.

Tests should dump an `if` whose body is `t/:i/:j: 0` and check for first-sets-paths, and an `either` with a mixed set-path and assignment body on the second branch. A branch of only assignments must still show first-assigns without sets-paths. A set-path whose value calls an entering function must not get the flag. A `t/(i + 1)` read should use the fused plan, and `t/(i * 2)` should fall back. A loop over many objects from one prototype should resolve fields correctly, including a case-differing word.